When the demo data is made early in the morning, some of what it creates is dated later that same day. Today's sample requests, sign-ups and web tasks, including their start, end and response times, can show times still to come, which looks wrong in a demo. Everything that records something already done should be dated no later than the moment the demo is made. Only things naturally due ahead may lie in the future: delivery and due dates, expiries and validity ends. Today's samples should still be there, just earlier than now.

The demo generator probably places today's samples at times of day without looking at the clock it was given. When the demo is made late in the day this goes unnoticed. At 08:15, though, a task stamped for the afternoon is in the future. The generator code still needs a look to find every place that picks a time for today. The fix there is to cap those times at the demo's "now" rather than dropping today's rows. The demo's own Clock-driven "now", set through setNow, is the reference, so the test can fix it at kToday 08:15 with seed 7.

I want the test to cover every table, not a hand-picked few, so new tables stay covered. It walks Dictionary::instance().tables() and skips those without a primary key. For each row it checks every FieldType::Date field that is non-zero and not one of the names that are meant to be ahead: Required, DueDate, WebExpiryDate and ValidTo. A date alone would let an afternoon time slip through, so I pair each date with its time field by the naming habit the schema follows. "…Date" goes with "…Time" (TaskDate with TaskTime), and "…On" goes with "…At" (CreatedOn with CreatedAt). When no such field exists, or the time does not read as valid, I use midnight, which checks the date alone. The combined stamp must be at or before now, and a failure names the table, the field and the offending stamp.

The name-based pairing is a guess at convention rather than a declared link. A time field under an unexpected name would be checked only by its date. I accept that as a loose spot rather than listing pairs by hand.

Two guards keep the test honest. More than 100 stamps must be checked, so an empty or wrongly filtered walk cannot pass. WebTask must still have rows, so the fix cannot make the demo correct by leaving out today's samples; they must stay, just placed before 08:15.